Several of the CUPS integration tests each carry their own copy of the same scaffolding. There is a small runner for CUPS command-line tools that returns their output on failure. There is the lpadmin/cupsaccept/cupsenable sequence that creates a ready queue from a PPD. There is the long permission mask that lets the scheduler's helpers, running as lp, read and enter the test folders. The copies have already started to drift: one runner accepts an alternate scheduler and another does not. I want this scaffolding defined once and shared by the suites, with every test behaving exactly as it does now.

This suite defines its own `Run` in an anonymous namespace. It starts a `QProcess` with merged channels, optionally sets `CUPS_SERVER` in its environment when a server is passed, and waits up to 60000 ms. On a timeout or a non-zero exit code it returns the program name, " failed: " and the output; on success it returns an empty string. `addQueue` calls it three times: `lpadmin -p name -E -v device -P kPhotoPpd`, then `cupsaccept`, then `cupsenable`, each inside `QCOMPARE` against an empty string. Both `initTestCase` and `init` repeat the same `QFile::setPermissions` mask: owner rwx, and read plus execute for group and other. The printer-control suite does nearly the same, but its `Run` has no server parameter. A third suite repeats the permission mask too.

The cause is simply that these helpers grew per file. The shared header already holds `PrivateSchedulerPid` and probably `StartPrivateScheduler`, so it is the natural home for the rest. I'll add three inline functions there. `OpenToTheScheduler(dir)` wraps the permission mask. `RunCupsCommand(program, arguments, server = {})` keeps the optional server from this file's version, so callers without it lose nothing. `AddSchedulerQueue(name, device, ppd)` runs lpadmin, then cupsaccept and cupsenable only while nothing has failed yet, and returns the first failure's output. That stop-at-first-failure matches the old behaviour, because a failing `QCOMPARE` returned from `addQueue` before the next command ran. The one difference is that a failure now reports the combined call rather than the individual command line, but the message still names the program.

I could have kept the three separate `QCOMPARE`s at each call site and shared only the runner. But every suite that adds a ready queue does exactly this trio, so folding it in removes the most repetition. The helpers return strings instead of asserting because `QCOMPARE` only works inside functions that return void. Returning the failure text keeps the assertion at the call site, and the message keeps its detail.

Some call sites must not go through the combined helper. In the recovery test the `Lab_Gate` queue is recreated with lpadmin and cupsaccept only, with no cupsenable. The abort test reconfigures `Lab_Abort` with `-o printer-error-policy=abort-job`, and the paper-change test swaps the PPD with `-P`. Those stay explicit calls to `RunCupsCommand`, with the same arguments as before. The cleanup in `cleanup` stays fire-and-forget: `cancel -a` and `lpadmin -x` ignore the result, as they do now. The server argument probably still has a caller in this file, since this copy was the one that had it; I should check before assuming it can be dropped later. One `QCOMPARE` around the "Ошибка отправки в печать" log line only gets reflowed.

Beyond this file, the printer-control suite loses its `Run` and its `<QProcess>` include. The third suite only needs `OpenToTheScheduler`. The shared header must include `<QProcess>` and `<QFile>` itself now. I also need to check whether this file still needs `<QProcess>` for anything else and whether the header is included everywhere these names are used. If any other suite still defines a local `Run`, it should move over too so the names don't linger.

This is a pure refactor, so no new test is needed. What pins it down is the existing suites running unchanged: queue creation, disabling and re-enabling, the gated recovery, the abort and cancel path, and the paper-change error all should pass as they do now. Any difference would point to a mistake in the shared helpers, most likely in the ordering or the early stop inside `AddSchedulerQueue`.